When a user places a call from the built-in softphone and it doesn't go through, nothing tells them why. The far end may be busy, the number may not exist, the exchange may forbid the call, or the softphone may refuse to dial because there is nothing to dial or no free line. In each case the call just vanishes. Users should see a short message, the way a desk phone would show it, naming who they tried to reach.

Today `callFailed` only covers the service not ringing the chosen phone device. For softphone calls, `calls` listens to `callInitialized`, `callIncoming`, `callAnswered` and `callHangup`. A refused outgoing call therefore looks just like any other hang-up: its entry is removed and the user learns nothing. The softphone's `makeCall` also drops a call silently when the line limit is reached. I want the SIP call to report a refusal, meaning the final status and reason phrase, just before its hang-up. `calls` will turn that into a `callFailed` message through a static `refusalText` that maps the status to wording such as busy or not found. The refusal signal is queued ahead of the hang-up, so the call should usually still be listed and `contactNameOrNumber` can name the party. As a fallback, I change `m_liveSipCalls` from a `QSet<int>` to a `QHash<int, QString>` that keeps the number each call was placed to or came from, and `m_sipCallLive` still uses `contains`.

Edge cases. Our own hang-up must not count: a 487 is just the answer to our CANCEL, so the call marks that it was hung up here. A refusal with no status should report 0. A call that never got placed never shows up at all, so I hook `sip::error` for `SipError::MakeCall` and report the number if there is one. The line-limit case should go through that same error path instead of only writing to the debug output. Tests should cover the text for 486, 600, 404 and 403, a hang-up of ours with no message, and a failed `makeCall` producing one.